The stack table resets itself completely whenever the stack changes, which probably throws away the view's selection and scroll position. It also shows each number in a fixed format rather than in the calculator's current radix. The table should update only the rows that actually change and should redraw in the new radix when the radix changes. The calculator should also accept more than one observer.

Today CalculatorDataSource reads straight from the calculator. rowCount asks stackSize, and displayValue asks numberAtPosition and formats with description(). The only way the view learns about a change is the reloadData slot, which does beginResetModel and endResetModel around nothing. Reading live state cannot support fine-grained begin/end row calls, because by the time the model is told, the calculator already holds the new stack. Qt expects the old row count at the begin call, with the rows changing between begin and end. So the model has to keep its own copy of the StackState that views have seen, called mShown, and answer rowCount, numberAt and displayValue from that copy. It also has to format numbers with descriptionIn(mShown.radix). The engine's replaceState already computes the common prefix and the removed and added counts. Listening to it as a StackListener is therefore better than diffing inside the model.

The calculator has one listener slot, which the model would take from anyone else, such as the test's Heard. So setListener becomes addListener and removeListener over a vector, and the model unregisters in its destructor. Callers of setListener and reloadData still need a look. Edge cases matter here. When rows are both removed and added, there is a remove followed by an insert at the same first. When added is zero, the copy must still be truncated. A radix change on an empty stack emits no dataChanged. Tests should pin the signal ranges for push, pop and replace, and check that a radix change repaints every row in the new radix.